When a device is written over DHCP, the exchange answers every request the device sends, however often it sends them. A device stuck in a retry loop therefore gets flooded with replies. The exchange also works out reply types and destinations with its own logic, apart from the way the rest of the server answers, so the two can disagree about where a reply goes (for example, a broadcast that names a far giaddr). The exchange should hold a busy device to a few replies a second, and its replies should go exactly where the server's ordinary answers go. A reply held back must not count as a send failure.

Right now `Run` takes the stored datagram as bytes and parses it itself, returning `kRefused` if parsing fails. It then switches on the message type and calls `Send(request, type, lease)`. That call builds the datagram with `BuildDhcpReply` and picks the destination with `DestinationOf`, passing the request header and whether the reply is a NAK. `awaitingDiscover` is a local variable in `Run`. This is a second copy of the reply decisions, and nothing limits how often it sends.

My plan is for `Run` to take an already parsed `BootRequest`, in the same way the Commissioner's `HandleRequest` now has a form that takes one. Every request, the stored one first, goes through a single `Answer` function that asks `ReplyTo` for the reply, so kind and destination come from the same place as the automatic answers. `Send(const Reply&)` first asks a `ReplyBudget` member. When the budget holds a reply back, `Send` returns true, because a chatty device is no sending fault and must not end the Write as `kSendFailed`. Since `Answer` is a separate member function, `awaitingDiscover_` has to become a member.

The edge cases live in `Answer`. A stored NAK, or a NAK while we are already waiting for a DISCOVER, means the client missed it and gets it again. A fresh NAK after our OFFER means the Write is refused. A stored DECLINE, RELEASE, INFORM or foreign REQUEST sends nothing and waits for a DISCOVER. Later on, a REQUEST to another server refuses the Write, and so does a DECLINE naming our server identifier. The Write tests should pin down the destinations: OFFER broadcast to 255.255.255.255 port 68 despite the far giaddr and ciaddr, and ACK to the written address. They should also check that a flooding device is capped without failing the Write.